When a frame can't be appended while recording a walkthrough video, the user always gets the size-refused warning, even when the real cause is a write that the file no longer takes, such as a full disk or a file-size limit. In that case the message should be an error that names the video file and the system's reason. The current warning points users at the wrong fix.

Right now RecordVideoFrame treats any false return from recording.writer->AppendFrame as the encoder refusing the size. It shows kSizeRefusedMessage as a warning and then aborts. That is misleading when the file simply stopped taking bytes. The writer records the errno of a failed write, which I read through WriteError(). So at that point I check it. If it is nonzero, I show an error naming recording.path and the cause from std::generic_category().message. If it is zero, I keep the old warning, since that case really is the encoder's refusal. Abort still runs either way.

The finish path in the other file currently builds its own "無法寫入影片檔 " text without any cause. I want one helper, VideoWriteFailedMessage(path, error), that both places call. It appends "：" plus the cause only when error is nonzero, so a Finish failure with no errno reads as before. The helper goes outside the anonymous namespace so that file can use it, which probably means declaring it in the recorder's header. The test lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, because that works even under root, unlike a read-only folder. It should check that recording ends aborted, that exactly one message carries EFBIG's text, and that the folder is left empty.